Reading a portable device, loading a task file and the start-up timer's work (for example a task run with -force) all let window events in while they work. During that time the window stays fully live. The user can click another device, refresh, open a task or close the window halfway through, and the work underneath gets confused or cut off. Today only a backup run locks the window. The same lock is wanted for these other long operations: the controls that start, load, save, read another device or close stay disabled, and closing is refused, until the work ends.

The form already knows how to be busy. Busy() reports FBusy > 0, and RunStateChanged(true/false) disables the controls in LockedControls(). The header says it also keeps the window from closing. OnClick with Locked ignores clicks while busy. Today only a backup drives that state. lbDevicesClick calls FCore.SelectDevice directly, and bbRefreshClick, bbOpenClick and tmStartTimer call FCore.LoadDeviceList, FCore.OpenTask and FCore.StartTimer the same way. Those core calls probably pump events while they enumerate objects or copy files. So a queued click or close request can run in the middle, re-enter the core, or tear the window down under it.

I want to reuse RunStateChanged rather than invent a second lock. A run already pairs true and false, and FBusy being a count suggests nesting is expected. I'll wrap each of these calls in a small scoped guard, a nested TBusy class, that calls RunStateChanged(true) in its constructor and RunStateChanged(false) in its destructor. The guard is non-copyable. A guard is the right shape because the core calls can throw. OnClick promises no exception leaves it, so an exception may unwind through the handler, and the destructor still unlocks. Manual pairs would leak the lock on that path.

tmStartTimer needs care. When StartTimer reports done, the form must close(). If I close while the guard is alive, the close is refused because the form is busy. So I scope the guard in an inner block, record the result, and call close() only after the block ends. The early return when FCore.Started() is already true stays in place, so a later tick does nothing. The header comments on the class and on Busy() and OnClick also need to say that busy now covers device reading and task loading, not only a backup.

Tests. For device reading, I put enough objects on the fake device that the running count lets events in. I queue a zero-delay single-shot that records whether lbDevices, bbRefresh or bbOpen is enabled and tries f.close(). Then I call lbDevicesClick. The test should pin that the callback ran, that all three were disabled, and that close was refused. Afterwards the window is still visible, lbDevices is enabled again, and the selection shows the device's roots, "Internal storage" and "SD card".

For the timer path, I save a task from the window and reopen with -f. The timer run should copy the file, log "  1 file copied", and leave Start and Shortcut re-enabled. No run log should remain, and a second tick should leave the memo unchanged. With -f -c, the window should end hidden and the run log should exist. That proves close() happens after the lock is released. The test file needs QTimer for the single-shot.